TR-DOS catalogue entries are read and written through loose byte offsets. A field past the end of a record silently reads as zero, and nothing stops a value that is too big for its field from being cut when an entry is written back. I want the 16-byte entry and its 15-byte record handled as named fields. Reading should fail cleanly on short input. Writing should refuse an overlong name or a first sector beyond track 255 rather than truncate it. Separately, the disk tests repeat the same helpers in each file and compare results against bare numbers, which makes failures hard to read.

Today the TRD code pulls fields out of a catalogue record with small byteat and wordat helpers. Any index past the record's end yields 0, so a truncated or odd-length record quietly produces a program length, start and autostart of zero. The writing side has a matching weakness: nothing checks that a value fits its byte or word before it lands in the entry. The one guard I know of is the 256-sector case, which returns code 34 because a count of 0 would lose the file. A name longer than eight characters, or a first sector whose track number exceeds 255, has no equivalent check.

The fix is to give the entry and the record real structure: a type whose read takes a byte reader and whose write takes a byte writer, plus a record with encode and decode. The alternative of tightening byteat and wordat in place would still leave every caller doing its own offset arithmetic. I would rather have one place that knows the layout: eight name bytes, the type letter, start, length, sector count, first sector and first track. That same place can say no when the bytes are short or a field overflows. For callers such as the program converter that still want zeros on a malformed record, a small fieldsof wrapper can decode and fall back to a default record, so their behaviour stays the same.

The edge cases are specific. A read from a buffer one byte short of the SCL entry size must fail and leave the reader's position at 0, so a caller can report the damage without the stream having moved. A nine-character name must make write return false with nothing appended, and the record's encode must return an empty string rather than a cut name. Decoding "short" must fail. In getdirectoryentries, a file whose first block is 256 × 16 puts its first track at 256, which cannot be catalogued. That should return the internal-error code and leave the entries string empty, not write a wrapped track number.

On the test side, the TRD and DSK test files each carry their own le16 and pattern, and the MGT file its own pattern. Those helpers belong in a shared test header that every disk test includes. The DSK file also carries its own process-spawning helper, which can come out of that file. Every assertion against 0, 3, 4, 5 or 34 should use the named result codes: dr_ok, dr_nospecification, dr_badimagesize, dr_baddirectorysize and dr_badfilelength. The constants need to stay equal to the old numbers, so the expectations cannot drift. The load, readdirectory, joinmultipartfiles sequence repeats in several TRD tests, so I will fold it into one loadcatalogue helper that returns the load result.

Sharing pattern means the TRD tests will get whatever byte sequence the shared version produces, not the old multiplier-of-7 sequence. That is fine here because every test compares the image against bytes it built from the same pattern call, never against a literal.

The new test should build a hand-written entry for a code file and read it back. That means "game    C", start 32768, length 6912, then 27 sectors at sector 5, track 2. It should check every field and that the reader ends exactly at the end. Writing the entry back must reproduce the input byte for byte. After that come the refusals: the short read, the overlong name in both entry and record, the short decode, and the track-256 file. The existing damaged-fixture and hostile-catalogue tests keep pinning that bad catalogues never yield a file read as whole.